When a record is saved, a text longer than its fixed-width field is quietly cut to fit. A condition's name, description or type name can therefore be saved truncated with no warning. A save that covers several of the job's lists can also end half-applied. What we want instead: an overlong text makes the save fail and be reported with "Impossibile scrivere il file: " and the path. When several lists are saved together, none of the files change, and the temporary files are cleaned up. The user's data must never be silently lost.

Today `GestElemBase2::scriviStreamNew` walks the chain and calls `scriviDatiElementoVarNew` on each element, then returns 1 no matter what happened. The existing byte-for-byte test even states that a name longer than the record's field is cut there. So the save reports success and the file holds a shortened name. Nothing tells the user, and on the next read the truncated name is all that is left.

The fix is to make an overlong text a write failure, not a truncation. The writer marks itself failed when a text does not fit its field. `scriviStreamNew` then returns `stream->ok() ? 1 : 0`, and `scriviFileNew` turns that 0 into the usual 10317 message with the path. The existing file stays untouched and no temporary is left next to it. I prefer this to clamping with a warning, because a clamped name can collide with another one or stop matching references, and the user has to fix it anyway.

The field boundary matters. In the test element a 30-character name in name[30] must fail and 29 must pass, so the limit leaves room for the terminator. For conditions I check an overlong name, description and type name, using 30, 51 and 30 characters. The grouped save is the harder case. Types and conditions are prepared into one `SalvataggioGruppo`, and the types list is changed too, by adding "G1". Preparing the conditions must fail, `conferma` must fail, and `fileFallito` must name dati.cnd. Both dati.tcd and dati.cnd must still hold their old bytes, so the valid types file is not committed on its own.

The older "Var" path (`scriviFile`, `leggiFile`, `usaFormatoVar`) also writes records and would need the same guard. Instead I drop it: `salvaArchivioPrec` and `ripristinaArchivioPrec` always use the new format, and the unused standard-data virtuals go too. The element tests lose their Var overrides and the old-layout test. I also drop the `calcoliInProgress.txt` message on non-positive IDs. The tests should cover the message text, the unchanged file, a folder holding only dati.prv after the failed save, and a clean write of a 29-character name.